The printer status the service reports carries the fiscal day's date and whether a Z reduction is pending, but it cannot say whether a day is actually open. After a Z reduction the printer has closed its day, yet the status probably still looks like an ordinary open day, so a client cannot tell that the next document will start a new day. The status should report the day's state in its own field: open, closed by a Z reduction (keeping the closed day's date when known), or a past day still awaiting its Z. It should be null when the printer cannot tell.

Today, when asked, ReadPrinterState calls Estado_Impressora and takes a movement date. On Bematech models that date comes from DataMoviFiscal(); on every other model it is Qdm00000::dtDate. If the date is positive it fills movement_date and computes z_due through ZDue. Nothing records whether the day is open or closed. After a Z reduction the date stays there and looks like a live day. The z_due flag only answers whether a date is old enough to need a Z. It does not answer whether the Z has already been done.

The printers carry this information, so I want to read it there rather than guess from dates. For Bematech I query variable 27 with command "35". It returns DDMMYY while a day is open and is empty between a Z reduction and the next document. I take the century from today's year. For Sweda I send command "28". When the answer starts with ".+" and has at least 21 characters, the character at position 21 is "F" while a day is open and "A" once the Z has closed it. I keep each query in its own small helper. The Sweda one needs the Sweda driver header included here. I don't add a third model. The Daruma FS345 answers a date whether or not its day is open, so for it I cannot honestly say "aberto".

The new state goes into PrinterState as a string `day`, with values "aberto", "fechado", "reducao_z_pendente", or empty when the printer cannot tell. I am not adding another boolean, because a client wants one field it can switch on, and empty maps neatly to null. PrinterStatus then emits it as "estado" inside diaFiscal, next to data and reducaoZPendente. Since operator== is defaulted, the new field also takes part in state comparison. When ask is false, day has to be copied from last_state_ along with the date and z_due.

A closed day has no date on the printer any more. If the service saw that day open earlier, last_state_->movement_date still holds it, so I keep that as movement_date and set day to "fechado". Otherwise the date stays empty. I capture that previous date before computing the new state.

The Bematech query has several edge cases. If the command gets no answer at all, I fall back to DataMoviFiscal() as before and mark nothing closed. If it answers, only an all-numeric text of at least six digits that encodes a valid date counts as an open day. Any other answer, including an empty one, is read as no open day, so that printer is reported closed. Sweda reports closed only on "A". Otherwise it keeps using dtDate, and day becomes "aberto" or "reducao_z_pendente" depending on z_due. When movement is positive and z_due holds, the state is "reducao_z_pendente" for every model, Daruma included. That label is honest for Daruma too, because a date old enough to need a Z means the Z has not been done.

Tests should cover each case. A Bematech with variable 27 empty after a Z should report "fechado" with the date last seen open, or a null date on a fresh start. A current date should give "aberto", and an old one "reducao_z_pendente". Sweda flag "A" and flag "F" each need a case. A Daruma with a current date should report null estado. A call with ask false should return the cached estado unchanged.